Escape pressed while another window is the named target (one of its own windows or a separately addressed window) still closes the frontmost tool window over the main window. Escape should close a tool window only when the key is actually headed to the main window or the root that passes it on.

Today tool_window_escape returns early only when modal_stack_top(wm) is set or front_tool_window(root) finds nothing. Otherwise it takes front_tool_window(root) and closes it, whatever evt->window is. So an Escape sent by name to an unrelated window gets swallowed, and a tool window over the main window closes instead. The fix is to check the event's target first. A null window or the root itself counts as the main window's key. A window flagged WIN_FLAG_REMOVED does not. For any other window, I climb parents until the one just below root, then ask holds_main_window on that top-level window.

I could reuse top_of, but its exact contract around root needs a look. A small dedicated walk that also handles the null, root and removed cases is clearer. Tests should cover a few cases. Escape to a foreign window leaves tool windows open. Escape to a main-window child still closes the front tool window. The modal case is unchanged.